The crop editor's result blocks (success, fail, cancel) live as plain public fields on the shared image manager. The gallery and camera plug-ins set them on the main thread before they open the editor. The editor then answers from a global queue, reads the block and clears it. Nothing coordinates those threads, and two answers that finish close together could both pick up the same block. I want these blocks readable, settable and clearable from any thread. Each one-shot answer should reach its block at most once, and the existing behaviour that tests rely on should stay the same.

Today the three crop blocks on `QNKVImageManager` are bare `std::function` members. Everyone touches them directly. The editor test's `Blocks` helper assigns `cropSuccessCallback`, `cropFailCallback` and `cropCancelCallback`, and the `Stage` destructor nulls them along with `originalEditImage`. The tests then check the members' truthiness. After a successful confirm the success block must be gone ("cleared after its call") while the fail block stays. After a confirm with no picture the fail block must be gone while success stays installed. The success answer is asserted to run off the main thread and the failure on it.

That split is the trouble. The plug-ins write the fields on the main thread, and the editor's success path reads and resets them from a global queue. A plain `std::function` assigned on one thread and read or moved out on another is a data race. Two answers racing to the end could also each see a non-empty block and both call it, or one could clear what the other is about to call.

I'll put the three blocks behind private storage guarded by a mutex, with a getter and setter per block. The success and fail blocks also get a "take" operation that returns the block and leaves none behind in one locked step, so only one of two racing answers ever gets it. I considered a simpler route: keep the public fields and have the editor hop to the main queue before touching them. But the tests pin success as running off the main thread, so that would change observable behaviour. The lock keeps the threading as it is and only makes the access coordinated. Cancel doesn't need a take, because the test name says cancel keeps its block.

Every caller has to move to the accessors. That covers this test, the gallery's and the camera's `installCropBlocks`, and the editor itself. The editor should probably use the take calls where it currently reads and clears. `originalEditImage` stays a plain field here, since the header leaves it outside the new lock and the test still assigns it directly. The setters must accept `nullptr` so teardown can keep clearing all three. The getters return copies, so a caller that tests truthiness can't hold a reference into guarded state.

The test changes are mechanical, but they should keep pinning the one-shot contract. After a successful crop the success block is empty and the fail block is still present. A later confirm finds no success block and records no second success. After a failing confirm the fail block is empty and success remains. Success is observed off the main thread and failure on it. Teardown through the setters must leave the manager clean for the next test.